The variable grid's cell editor records its row as a plain number taken when it opens. If rows are removed or shift while it is open, it can report its result for the wrong row. That happens, for example, when another edit starts and ending this one deletes a new row that was never named. The grid also needs a way to end an open edit normally, keeping the typed text. Separately, full-width characters from an input method, paste or drop should arrive as plain ASCII, so that names and values check the same way however they were entered.

Today CCellEdit stores m_row as an int and emits EditEnded(m_row, m_column, newText). Its only link to the grid is a QAbstractScrollArea, whose viewport it lives in. An int cannot follow the model. If the row above is deleted, or the editor's own row is, the number points at some other row or past the end. The grid now wants to commit any open editor before placing a new one, and that commit may remove an unnamed new row. So the stored row has to track the model. I'll take a QAbstractItemView instead, keep a QPersistentModelIndex for the cell, and have a Row() accessor report its current row. That is -1 once the row is gone, which lets the grid cancel an orphaned editor when rows are removed and makes OnEndLabelEdit ignore a negative row.

Ending an edit is currently possible only through focus-out, Enter, or Cancel. I'll add a public Commit() that simply calls EndEdit without marking the edit cancelled, so the grid can close an editor deliberately. EndEdit already guards itself with a QPointer, because the message box runs the event loop, and I keep that guard.

For full-width forms I could react to textEdited and rewrite the text, but that signal is not raised for every kind of change and would disturb the cursor and undo. The validator, by contrast, is consulted on every change: typed, pasted, dropped, or committed by an input method. So a QValidator whose validate rewrites the input through ToAsciiForms and always returns Acceptable does the job. I ignore the position argument, assuming the mapping keeps the length, which still needs a check. Tests should cover: typing a full-width digit or letter and getting ASCII; an editor whose row is deleted reporting -1 and being cancelled; and a second edit opened over a new unnamed row, which should leave the other rows intact.